The simulator lets tests count live memory blocks, but not how many bytes are live, the peak usage during a scenario, or how many blocks are still locked. That makes leaks and over-allocation in the clipboard code hard to assert on. Tests should be able to query these figures and restart the peak measurement. Separately, resetting the simulator between tests does not fully start clean: GDI objects from an earlier test survive. Any new per-test state, such as a hook that runs when the clipboard is opened, must not leak into later tests either.

Reset() currently frees every block in state().memory, closes files and clears queues, the clock, message-box data, the allocation and file-write faults, and the violations. It never touches state().gdi, so bitmaps and palettes created in one test are still registered in the next. I am adding a live-byte and peak-byte count to State, which the allocation code keeps up to date. GlobalAlloc, GlobalReAlloc and GlobalFree adjust these counters through a small account helper, and the query functions take the lock. I am also adding a clipboard-open hook to State so tests can step in when the clipboard is opened. Where that hook is invoked still needs a look in the clipboard code.

Reset releases memory blocks by calling std::free directly rather than GlobalFree. That means the byte counters never see those frees, so Reset has to zero liveBytes and peakBytes itself. Otherwise the next test would start with stale totals. Peak goes to zero along with live, because a fresh run should not report a high-water mark from before it began. I will clear the gdi map at the same time. Whether GdiObject owns anything that needs releasing before the map is cleared is worth a quick check. The hook is a std::function, so Reset sets it to nullptr next to the other fault callbacks. A leftover lambda from an earlier test could otherwise fire and capture dangling state.

While here, I am also expanding the one-line function bodies in this file to match the formatting used elsewhere. That part changes no behaviour. A test should allocate some memory, call Reset, and expect zero live and peak bytes. It should also check that a GDI handle from before Reset is no longer known, and that a hook set before Reset does not run on the next open.